When the server lists mailbox messages in an order other than ascending UID, the check does not reliably match messages to the copies already on disk. It should recognise each local copy by its number whatever the order. Each copy should take the server's flags, move from new into cur and drop leading zeros from its number. Nothing already held should be downloaded again, and copies the server no longer lists should be removed.

The existing LocalCopies tests always serve messages in ascending UID order. So far nothing confirms that the check pairs server messages with local files by UID rather than by position. If the matching walks both lists in step and assumes both are sorted, which is probably the risk, a descending or shuffled listing would leave copies unmatched. Unmatched copies would then be fetched again, or deleted by mistake.

I'll pin this down with one test that runs the same scenario against three listings: ascending, descending and shuffled. Each run prepares the same local state. Copies of 2, 5, 9 and 12 are left through leave(), with flags that sometimes differ from the server's. A copy of 3 sits in new, and a copy of 7 sits in cur under the zero-padded name 007. The server lists 2, 3, 7, 9 and 12, so 5 is gone. If the matching turns out to depend on order, I'll make it look copies up by UID instead. The normalisation of padded numbers and the move from new to cur have to keep working when entries arrive out of order.

The test checks several things. The report line is "+\tacct\tINBOX\t0", meaning nothing new was counted. cur holds exactly the five expected names with the server's flags, and new is empty. Each body matches its UID, which catches a copy renamed onto the wrong number. The log holds no BODY request after the point the run started, so nothing was fetched again. SCOPED_TRACE on the first UID shows which ordering failed.